The archive, resource path and six image fonts are loose global variables defined in this file, so any code can rebind them and tests have to reset them by name. I want them kept together as members of one shared resources object, alongside the game text and image and sound banks, so shared state has one clear home.

Today this file defines PakManager, ResourcePath and Font12 through Font34 as namespace-scope globals, and CreateArchiveFonts assigns each of the six fonts from its render helper. The same pattern holds elsewhere: start-up sets GameText, ResourcePath and PakManager directly, and drawing code reads the fonts by their bare names. I am folding these into a single Resources object rather than passing the manager and fonts as parameters, because the help screen, the cells and the tests already reach for them from many places, and a parameter would have to be threaded through every draw call.

Here I drop the three global definitions and have CreateArchiveFonts write Resources.Font12 and the rest instead. The declarations and the object itself live elsewhere, and I still need to check that every user of the old names is moved over. The behaviour stays the same: each font is rendered at its own size, and ShowError still fires when a font fails to load. The archive test should check that all six Resources fonts exist at sizes 12, 16, 18, 20, 25 and 34, that text drawn in the 12 font is narrower than in the 34 font, and then reset the fonts through the Resources members.